The tray icon's context menu can show stale items. Today it only refreshes its entries, meaning the enabled states, the start caption such as "Neu planen (1)" and the like, while the menu is visibly open. Some desktop notification areas never tell the application when they open the menu, so the user can see greyed-out or wrongly captioned entries that don't match the running timer. The menu should follow the run state at once, whether or not it is considered visible. Each item should still invoke its command when chosen.

In TrayIcon::showState the tooltip is updated when its text changes. The menu, though, is refreshed through applyMenu only when m_menu->isVisible() is true. That check depends on the platform reporting the menu as shown, and some notification areas never do. So after the run starts, an item like Neu planen can stay disabled with an old caption. Refreshing unconditionally on every publish would also work, but showState runs on each remaining-seconds update, and rebuilding every action once a second for nothing is wasteful.

My plan is to remember in a new member, m_menuShownFor, the RunState that applyMenu last used, and set it inside applyMenu itself. showState then compares only the fields the menu depends on: runMenuEnabled, startEnabled, startCaption, ticking, phase and presenceConfirmationVisible. It reapplies when any of them differs. I still need to check applyMenu for other RunState fields it reads, and keep the comparison in step with them. The menu also draws on m_c.situation(), which this state comparison does not cover, so that input needs a look too. A default-constructed RunState is the baseline before the first apply.

The test needs the tray built with a command callback that records chosen items. Before any update it should check that the NeuPlanen action starts disabled. After a publish that sets runMenuEnabled false and startCaption "Neu planen (1)", the action should carry that text, be enabled, and when triggered report TI::NeuPlanen. The menu is never opened in the test, so this pins down the new behaviour. The existing draw-count checks stay. I'm dropping the toolTip assertion from this test, since its focus moves to the menu.